The tools menu offers no way to check how original the articles in a folder are against one another. A light rewrite of an existing piece goes unnoticed. I want a "原创度报告.." tool window that scans a chosen folder and reports near-duplicate articles. It must fit in with the other tool windows and must not leave work running at exit.

The panel header already declares the folder-wide tool windows. The import/export window and the two restore windows are forward-declared, each has a Show…Window accessor, and each is held in a lazily created pointer member that starts as nullptr. The originality report is one more tool of this kind. So I forward-declare its class, add ShowOriginalityWindow returning the window, and keep an m_originality pointer next to m_importExport. Creating it on first use, as ShowImportExportWindow does, keeps startup cost unchanged, and reopening the window keeps its state.

Because the report scans files and can run for a while, it is treated like import/export. ToolsWorking also has to report busy while the window is working, and StopForExit has to ask it to stop. Both checks must guard against a window that was never opened. The tools menu gets the "原创度报告.." command. A screenshot case should pin down the result. It writes sample articles, one of them a one-character rewrite, runs the scan and finishes the work. The report should flag that pair and leave the other articles unflagged.